The benchmark helpers still offer a way to time a command through the road alone, with no comparison against the service running by itself. Every measurement should now go through the paired road-versus-service timing. The bare single-call helpers are leftovers that invite unpaired, noisier numbers and should no longer be offered.

Today the helpers offer two `medir_chamada` overloads. One runs `primeira_chamada` and then loops `comandos.chamar_texto(corpo)` under `DoNotOptimize`. The other only builds the body from `cmd` and `args` and forwards to the first. Next to them sits `medir_par`, which does the same first call and then times the road and the service in alternating pairs. It reports the "servico" and "razao" counters. I am dropping both `medir_chamada` overloads, their declarations, and the second `namespace zantu::bench` block that held the string_view one.

The header comment on `medir_par` currently says it runs `corpo` "as medir_chamada does". It has to spell that first step out itself: hand the value to `contar`, count the bytes, and skip the benchmark with the text on an error answer. `primeira_chamada` stays in the anonymous namespace, because `medir_par` still uses it. Any benchmark that called `medir_chamada` probably needs moving to `medir_par` with a `Servico`, or deleting. I still need to look for callers. A clean build of the benchmarks is the real test, and the registered ones should still skip on error answers.